The runtime's layering is inverted in two places. The runtime base, meant to be the lowest module, includes the terminal header and holds the start-up and shutdown that drive the terminal. The terminal layer, which sits below the console, includes the console header and calls back into it at exit to ask about the text view.

I want each layer to depend only on those beneath it, so a lower module can be built and linked without the upper ones. Behaviour must not change: the terminal is still restored after any open screen has closed, and the scroll region is still reset at exit when the console's view leaves rows of the terminal out.

Right now the runtime base defines `__rk_is_inicnt`, `rk_hRtInit` and `rk_hRtExit`, plus the static constructor and destructor at priority 101. Those call `rk_hInit` and `rk_hEnd`, which live in the terminal layer, so the base has to include rt/term.h. In the other direction, `rk_hExitConsole` in the terminal layer calls `rk_ConsoleGetView` and `rk_GetSize` to decide whether to emit CS, CL and HO. That ties the terminal layer to rt/console.h. Both links run against the intended order: base, then terminal, then console.

For start-up, I'll move the counter, the init and exit pair, and the constructor and destructor into the terminal layer. They only call its own `rk_hInit` and `rk_hEnd`, and the base's `__rk_ctx`, which it may reach through rt/rt.h. The declarations move from rt/rt.h to rt/term.h, and the base loses its include of the terminal header. The priorities stay at 101, so the destructor still runs after the exit procedures the modules registered, the graphics layer's among them. Every console program already links this file for its keys, so the constructor still runs. I still need to check that the terminal file gets `memset` and `fflush` through its includes.

For the view, I won't let the terminal reach upward. Instead the console registers a predicate through a setter in the terminal layer. `rk_ConsoleSetView` installs it each time the view changes. If no predicate has been registered, the terminal treats the view as the whole terminal and skips the reset. That matches the old result only if the console's default view spans every row, which probably holds but needs a look.

Tests should pin three things. Exiting after setting a partial view emits the scroll-region reset. Exiting with a full view, or without ever setting one, emits nothing extra. Nested `rk_hRtInit` and `rk_hRtExit` calls do their work only at the outermost level, and an unmatched exit is ignored.